The first time an editor (AWM, FM, vector, voice common) or the device dialog is opened, the program stalls noticeably while the window is built. That first opening should feel as quick as later ones, with no window appearing early and no stored settings changing.

Right now each of these windows sits behind a MadeOnUse holder in the context and is only constructed when first dereferenced. The construction and styling work lands right when the user clicks. Building them all during start-up would only move the delay to launch. So instead I will build them after the event loop starts. A single-shot QTimer waits kMakeAheadMs and then builds one window per tick. It uses made() to skip windows that already exist, and ensurePolished() to apply style without showing anything. Each tick that builds a window restarts the timer with the shorter kMakeAheadGapMs, so the user's input still gets handled between builds. Once nothing is left to build, the timer simply stops.

The timer has to be reset in shutDown next to portWatch_, so it cannot fire on a context that is going away. The test should check several things. All five windows exist after the loop starts. None of them is visible. Each one shows up in the trace exactly once, after "event loop". The number of stored settings does not change, because a hidden window must not save a position it was never shown at.